The benchmark tool only reports wall-clock time for each scan, next to the walk, fingerprint and compare times, pairs compared, groups and peak memory. For the multithreaded engine, wall time says nothing about how much work the machine actually did. A change can look faster on the wall clock while burning more total processor time, or the other way round. The same blind spot affects the cache comparisons, which only give wall-time ratios. I want each result row to also show the processor time the scan consumed. The cache summary should give the cold/plain and warm/cold ratios in processor time as well as wall time.

Today `Scan` takes a steady_clock timestamp before `job.Run()` and stores the elapsed seconds in `TResult::Wall`. It also copies the walk, fingerprint and compare seconds from the job and finder. `PrintRow` prints one fixed-width line per engine. `main` prints a matching header. `CacheRuns` prints a summary with two ratios, empty-cache over no-cache wall and rescan over first-scan wall. Nothing records processor time. For a threaded engine that means I can't tell whether a speedup comes from doing less work or from spreading the same work over more cores. I'm about to retune the chunk size that the parallel compare hands to each task, and that is exactly the kind of change where the distinction matters.

The cause is simply that the measurement isn't taken. I'll add a `Cpu` field to `TResult` and a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `Scan` samples it right before and right after `job.Run()`, bracketing exactly the same span as `Wall`, so the two are directly comparable. A ratio of Cpu to Wall then shows roughly how many cores were busy.

I could have summed thread CPU inside the worker pool, or used per-thread clocks around the fingerprint and compare phases. But those would miss the walk, cache I/O and any work done outside the pool, and they would need changes in engine code. A process-wide rusage difference is cheap and covers everything `Run` does. The one caveat is that it also counts anything else the process does concurrently during the scan. In this benchmark nothing else should be running, but it is worth remembering.

On edge cases: `getrusage` can in principle fail. I zero-initialise the struct, so a failure gives zero rather than garbage. Since both samples would then be zero, the difference comes out as zero rather than something misleading. Adding the microsecond fields before dividing is fine, because the sum stays far below any overflow. Division by zero in the summary was already guarded inline for wall time. With four ratios now, I'll fold that guard into a small lambda returning 0.0 when the denominator isn't positive. A very fast scan can legitimately report zero CPU at rusage granularity, so the guard matters for the cpu ratios too.

Other things have to move together. The header in `main` needs a `cpu_s` column, placed right after `wall_s` with the same `%8` width that `PrintRow` uses, or the columns drift out of line. `PrintRow`'s format string and its argument list must stay in step; a mismatch there is undefined behaviour, not just bad output. The `CacheRuns` summary gains the cpu ratios beside the wall ones. I should check whether the later changed-files summary in `CacheRuns`, or any script that parses this output by column position, needs updating too.

To test, I'd run the benchmark on a generated folder and confirm that the header and rows line up. Single-threaded runs should show cpu_s close to wall_s. Multithreaded runs should show cpu_s above wall_s. The cache summary should print four sensible ratios, and the record comparison between engines should still pass unchanged, because nothing about the scan results depends on the new timing.